The scripted live-view test host can only record frames. A test cannot react at the moment a frame is shown, for example to stop a live loop that never pumps its window. Such loops cannot be ended cleanly from a test today. The host needs a way to run test code whenever a frame is displayed.

Right now ScriptedLiveHost::ShowFrame pushes the header onto headers, copies the payload into payloads and returns showResult, and that is all. A test can make the host refuse a frame by clearing showResult, but it cannot run any code at the point of display. Some tests drive a loop that never pumps the main window, so the usual scripted exit path is probably never reached, and the test has nothing to stop the loop with.

I am adding an optional std::function<void()> member that ShowFrame calls when it is set, after the frame is recorded and before it returns showResult. Because it runs after recording, a callback that counts or checks headers sees the current frame. When it is empty, ShowFrame behaves as it does now, so existing tests are unaffected. This needs the <functional> include. The tests that use the hook should confirm that the loop stops after the expected number of shown frames and that nothing is recorded after the stop.